The config checker handles MSGHEADER and MSGFOOTER lists but ignores the PRIVHEADER and PRIVFOOTER lists of the message sections. For any message kind that actually gets posted, whether a notify message or announcements, these lists stand in for the general header and footer. They should be located and validated the same way, so that a missing or bad entry is reported at check time and not when a message is written.

Today Checker::run calls resolve_list for the general header and footer fields, which resolves each entry and rebuilds the field with commas. Nothing does this for priv_header and priv_footer in netmail_cfg, echomail_cfg and squish_cfg. Those lists are what a posted message of that kind uses, so a broken entry only shows up later. I'll add a helper, private_lists, that takes a bitmask of message kinds (kMsgFido, kMsgEcho, kMsgSquish) and runs resolve_list on both private fields of each section whose bit is set, labelled "PRIVHEADER" and "PRIVFOOTER" so messages name the right keyword.

I only check the kinds that will be posted. Checking every section would flag lists for kinds that are never used. The mask is system.notify_type, ORed with announce.msg_type but only when announce.update_list or announce.create_message is set. I call it after notify_target, which probably settles the notify settings first. A test should show that an unresolvable PRIVHEADER entry is reported for the echomail section when echo announcements are enabled, and that it is ignored when that kind is not posted.